Verify-after-write sometimes fails to read back what was just written. It can skip the read-back entirely, read back the wrong pages, or judge a compare's read too early. This happens because verification guesses at the link's state every so often instead of knowing when a write or read actually ended. A short write can finish unnoticed, and switching pages mid-write changes which pages get checked. Every write (single page, write all, or "write changed") should be read back exactly once, with the pages it really sent. A compare should be judged only after its read has ended and its results are on the pages.

Today CompareCommands runs a 50 ms QTimer and calls watch(), which reads the link's current job code. When it sees code 4 or 7 while Idle, it decides a write is under way. It then works out the pages from WriteAllOrder() or from PagesAPageWriteSends of whatever page is current at that moment, and moves to Step::Writing. Later it waits until the job code is 0 and the queue is empty before verifying or finishing. The job codes are duplicated here as kWritePageJob and kWriteAllJob, mirroring what Session passes to SetJob.

That sampling is the root of the trouble. A write that begins and ends between two timer ticks is never seen, so nothing gets read back. The pages are computed when the timer happens to notice the job, not when the command started, so a page change in between verifies the wrong set. The timer also has no fixed order relative to Session::Tick's drain. I am relying on the job code and the queue being empty together, rather than on the drain having just run. writeChanged also has to set pages_ and Step::Writing by hand so the watcher treats it like the window's own writes.

The honest source of truth is Session, which starts every read and write command. I'll have each command record, at the moment it sets its job, whether it writes and which pages it covers. Session::Tick then reports the end once, after queue_.Drain and the pending calls, when the job is no longer running and the queue is empty. CompareCommands subscribes through a sink instead of polling. I considered keeping the timer and only fixing the page snapshot, but that still misses short jobs and still guesses at drain order, so I am dropping it, along with the magic codes and Step::Writing.

The report comes from inside Tick, where a disconnect may be part of the same pass. Acting on it synchronously could start a new read while Session is mid-drain. So I'll queue the handling with QMetaObject::invokeMethod and a queued connection. I'll capture step_ at report time, because by the time the queued call runs a new compare may have begun and step_ may have moved. pageJobEnded treats any end while not Idle as the compare's read and calls finish(). An end while Idle is a read-back candidate only if it was a write, the switch is on and the link is alive and not finished. verifyWritten takes the pages from the report. It also has to bail out if a job is already running again, since time passes before the queued call runs.

Elsewhere, Session's destructor should clear the sink before stopping the link, because the listener may already be gone. pages_ now only means pages being read back or compared. writeChanged simply calls WritePagesCommand. Its write's end then arrives through the same path as any other write.

A test should pin down several things. A write that starts and finishes within one tick is still read back. The read-back covers the pages captured when the write began, even if the current page changes before it ends. A compare's finish happens once, after its read's values are drained onto the pages. A plain user read while Idle triggers nothing. No read-back starts when the link has finished or another job is already running. Destroying Session with a listener attached must not call into it.